Several test classes set up and tear down a room the same way, by hand and in about ten lines each. They build a logged-in main window, enter the room, show it, prepare the menu bar, create a named engine and attach it to the media player, then undo all of that at the end. The device-manager dialog test is one of them. I want that room lifecycle shared so each test states only what is its own, and so the teardown order cannot drift between tests.

Today the device-manager test's initTestCase does the setup itself. It calls MainWindowFixture::BuildLoggedIn and EnterRoom, shows the window and waits for it to be exposed. It takes the menu bar from the bottom area and runs InitUI and SetupLayout on the window. It gets the CAgoraObject named "device-dialog-test", checks it with QVERIFY and hands it to the media player. cleanupTestCase does the reverse: it detaches the player, deletes the window, releases the engine if one exists and calls control::Reset. The recording and device-watcher tests repeat nearly the same sequence. So I'm moving it into one room helper held as a member, started with the engine name and exposing window, bar and engine. It's a member object rather than a static fixture call because it has to remember what to tear down.

The helper must keep the exact order: detach the player before deleting the window, and release the engine after that. It also needs to keep waiting for the window to be exposed. One thing still needs a look: the QVERIFY on the engine now sits inside the helper. There it only leaves the helper, not the test, so a null engine must still fail the run in some clear way. The dialog is still fetched from the bar after the room starts, and init still hides it. The existing device-dialog tests should pass unchanged, and that is what shows the setup is the same.